The statistics screen is slow on tabs with very many columns, for example one column per car model across tens of thousands of models. Colouring the sum row writes a colour into every cell one at a time. Column headings are kept as a separate list inside each column. Measuring and summing do extra lookups for every cell. The grid should stay responsive at that width, and cells should look and sum exactly as they do today.

Today the only way to colour the sum row is per cell. PaintSumRow loops from 1 to MaxCols and calls SetCellColor on each cell, so thousands of CellAttr entries go into the row's attrs map just to hold one colour. I want a colour on the Row itself. backColor then checks the cell's own colour first, then the row's, then the column's. setRowBackColor emits a single dataChanged across the row for BackgroundRole, and it skips that when the model is in bulk mode or has no columns. clearAll must also reset row.back. Headings have a similar cost. Each Column carries its own vector with one string per heading row, so widening the grid allocates a small vector for every column. I am moving them into m_headings, indexed by heading row and then column, starting with one row to match m_headerRows. setColumns and setHeaderRows resize it, and clearAll and the header accessors use it.

There are smaller fixes too. forEachText already hands over the raw text, so an overload of shownText taking that raw string saves a second lookup. showsWhole reads the heading only as a last resort. columnPixels takes charWidth computed once per pass. WriteSumRow uses a flat vector instead of a hash. Tests should check that a cell's own colour beats the row's and the row's beats the column's, that clearAll clears row colours, and that headings survive resizing columns and heading rows.